Several sales methods still answer only as unavailable: GetUltimoDiaVentas, GetSituacionGlobal, GetDocumentosLineasDto, GetVentasClientes, GetDescuentosCabeceraClientes, GetVentasAgrupadas and GetDocumentosVenta. Clients that call them get no data. They should return real results. Where a request value such as a start time does not convert, the call should still use its default and write an error record to the log, so the bad input can be traced.

Today `SalesMethods()` builds each of these seven methods with `UnavailableMethod`, and stores them as static constants beside the ones that stay unavailable (GetVentasLineas, GetInvitaciones, GetDocumentoVenta, GetBuscar). GetUltimoDiaVentas passes `false` as a second argument, and what that flag means is unclear. I plan to write the real methods in separate sales sources, probably grouped as a dashboard, customer sales and grouped sales, next to the existing period sales. Then I drop the placeholders and include those headers. The rest of the list probably still names the old constants, so those entries need to point at the new definitions. The methods that stay unavailable keep their placeholders.

Some of these methods read time options. For a bad value, the option reader currently keeps the preset quietly, because `Convert` swallows the exception. I don't want a bad value to make the call fail. Instead I let a key opt in to reporting, and I give `ReadOptions` a report callback that defaults to empty, so existing callers behave as before. `FrameCall` passes a callback that writes an error record with the call's log user and description. The text is the key's record text followed by the exception message, for example "Error convirtiendo hora inicial: ". Tests should check three things. An invalid value for a reported key keeps the preset and produces exactly that one record. A key without the flag produces no record. A valid value is set with no report.